The segment scanner that walks the text up to the next "@" or "/" is a hot loop, and it currently takes a data-dependent branch on every dot to close and check a domain label. On input with many dots this branch mispredicts and slows the scan down. I want the per-byte loop to carry only the rarely taken separator branch, while returning exactly the same end position, character classes and label verdict as today for every input, including empty, hyphenated, over-long and very dot-heavy segments.

Today scan_segment loops over bytes, looks each one up in kClasses, and when the class has kSeparator or kDot it either breaks or calls the close_label lambda. That lambda judges the label just ended: empty, longer than 63, starting or ending with '-', or "--" in the third and fourth places all clear labels_ok. The final label is closed after the loop. The trouble is that the kDot test sits inside the byte loop, so the branch pattern follows where the dots fall in the input.

I want to split the work. In the loop, after the separator check, I OR the class into classes, unconditionally store the current index into a small fixed array of dot positions, and bump dot_count by the dot bit shifted down. That only works if kDot is the bit with value 2, which I need to confirm in the class definitions. A non-dot byte's store just gets overwritten by the next byte. Masking the store index with kMaxDots - 1 keeps every write inside the 128-slot array even when the count runs past it. Afterwards, if dot_count is at least kMaxDots I return labels_ok false. The comment argues a valid domain has at most 126 dots, so no valid domain should be rejected. I then walk the recorded dots and judge each label with the same conditions as before, stopping at the first failure, which yields the same boolean.

The things a test should pin down are equivalence at the edges: an empty segment, a leading or trailing dot, consecutive dots, hyphen rules, a label of exactly 63 versus 64 bytes, and dot counts of 127 versus 128 or more, so that the wrapping writes never corrupt a verdict. It should also check that the returned position and classes are unchanged, and that the separator byte is still left out of classes.